When standard output cannot take what the shell writes to it (a full disk, a broken or closed descriptor), the failure is dropped today. std::cout never goes bad, log records and notifications vanish without a word, and the shell still exits with status 0. A script or user relying on that output gets a truncated result with no sign that anything went wrong. Wanted: every failed write or flush of standard output is noticed. It is told once on standard error with its real reason, a C++ stream writing there fails as it would on any broken file, and a run that would otherwise succeed exits non-zero.

WholeLineBuffer hands its text to a Target whose write and flush return nothing. The FILE* constructor wraps fwrite and fflush and never looks at their result. On top of that, overflow() always returns the character, xsputn() always returns the full count, and pushOutPartialLine() and writeBlock() are void. So whatever the C stream does, the ostream above it stays good and nobody learns of the loss. The only place a failure could surface is the stream's sticky error indicator, and nothing reads it.

The root cause is the Target interface itself: it has no way to say "that didn't go through". So write and flush become bool. The buffer's entry points then pass that along. overflow() returns eof, xsputn() and sync() report failure the way a streambuf does, and pushOutPartialLine() and writeBlock() return false. In pushOutPartialLine() I still flush after a failed write, so whatever the target did accept goes out. The held text is cleared either way, as it would be after a successful write. Keeping it would mean retrying the same bytes into a broken stream forever.

For the FILE* target, the question is where the reason comes from. Checking ferror once at exit would lose errno. It would also merge every failure into one flag, and it could blame one thread's write on another's. Instead, each fwrite or fflush runs under flockfile, and ferror is checked right after it while errno still belongs to that call. If errno happens to be 0, I fall back to EIO. Then clearerr resets the indicator, so each failure is seen once with its own reason, and the errno goes to an optional callback. I give that callback a name and a documented contract in the header because three users share it: the buffer's FILE constructor, WholeLineOutput's FILE constructor, and wholeRecordSink. Log records written through a coloured sink can fail too, and those failures deserve the same report.

The free writeWholeBlock() is the one place I deliberately leave the ostream's state alone. It is called from notification threads, while the stream's state belongs to the threads writing command output. Setting badbit from the side would race with them and could break a command that did nothing wrong. The target's callback already reports the failure. The free pushOutPartialLine(), in contrast, runs on the writer's own thread, so it fails `out` just as a flush would.

Around this, the program needs a place that turns these reports into behaviour. keepStandardOutputInWholeLines() should pass a reporter that prints "cannot write standard output" with strerror once, guarded by an atomic. At exit, main pushes out the line begun and turns a 0 status into the error status if output failed. The escaped-exception path gets that same status in place of -1. A closed descriptor 0–2 is probably best handled by opening /dev/null on it before static objects are built, so a later file or socket doesn't take that number and receive stray output.

Every existing Target lambda must now return bool; the notification processor test needs `return true`. New tests should pin these down: a failing write makes overflow return eof and makes the ostream fail; pushOutPartialLine returns false but still flushes; held text is dropped after a failure; writeBlock reports a failed flush; writeWholeBlock leaves `out` good when the target fails. For the FILE target, the test should check that the callback gets the errno once and that the error indicator is cleared afterwards.